The LCF reference rows need two fixes. First, every fit should reuse each reference spectrum already taken at the targets' energies, instead of deriving it again on each run; the reuse must stop as soon as the row's curves change. Second, the "reference does not cover the fit" warning should stop relying on a memo kept in each row. The row should be checked once when its file is loaded or set. A run should get the problems as a list it can report itself. This keeps results consistent and the messages predictable.

Today `snapshot()` and `snapshotFor()` pass only the row (or its `fitCopy`), its in-use flag, the fraction and a shift to `LcfRefSnapshot::of`. Whatever the fit needs from the reference at the target energies is probably rebuilt downstream on every run. The row also carries `coverageSaid`, a string that the Analyzer compares against to avoid repeating the coverage complaint. `newFile` and `dropFile` clear it. The Analyzer side is reworked into `lcfCoverageProblem`, `lcfCoverageProblems` and `noteLcfCoverage`, so that memo and its clearing go away here.

I'll keep two cached `LcfRefOnGrid` objects, `ownOnGrid` and `fitOnGrid`, held as `shared_ptr`. A snapshot handed to a fit then keeps its grid alive even if the row renews or drops its own. They are `mutable` because `snapshot()` is const and builds `ownOnGrid` lazily, only when it is missing and `points` is not empty. An empty row gets no grid. `fitOnGrid` is built where `fitCopy` is renewed in `snapshotFor`, with the requested line type, next to `fitSElm`, `fitLineType` and `fitShift`. I tie each cache to the curves it comes from, not to a generation number. `rebuildCurves` resets `ownOnGrid` next to `++curvesGen`, and `dropFile` resets both. I still need to check that the condition guarding the `fitCopy` rebuild also fires after a new file or shift. Otherwise `fitOnGrid` could outlive the curves it was taken from.

Tests should pin several things down. Two snapshots with no change in between share one grid object. A new file or a dE change gives a new grid. A dropped row carries none, and an empty row yields a null grid. A `snapshotFor` with a different element or line type renews `fitOnGrid`. Loading a file that falls short of the stack's LCF range is reported once at load. A run lists the problem again through `lcfCoverageProblems`.